Parts of the reward-variable code, its header and its tests are wrapped at a narrower column than the rest of the project uses. As a result, constructor signatures, initializer lists and long argument lists break onto extra lines for no reason. I want these files brought in line with the project's wider line limit and its usual formatter conventions. That keeps diffs small and stops future automatic reformatting from adding noise to unrelated changes.

In this test file, the TestNode constructor splits its defaulted parameters varDeps, modelDeps and impulseCapacity across two lines. Its call to Initialize breaks before impulseCapacity. The TestPVModel constructor puts its factory initializer on a line of its own. All of these fit within the wider limit the rest of the codebase is formatted to. The cause is only that these spots were wrapped at a shorter width. I am only rejoining lines the formatter would rejoin. There are no changes to names, default arguments or argument order, so the code compiles to the same thing.

The same pass covers the other files. In the PerformanceVariableNode header and source, both Initialize overloads, AddImpulse, the bindSlot error message and the nested Reset loop get rejoined. The trailing comments on the member fields get aligned, and a stray blank line before the private section goes. In the other test, the gtest include moves to the top of the include block. The PrimeArray table gets repacked with more numbers per row, and its values should stay unchanged. Nothing new needs testing. The existing tests passing unchanged is the check, along with the formatter reporting no further diffs.